The screenshot tool prints its "wrote <path>" or "could not write <path>" line in three places: the plain window save, the save with the menu open, and the run-window save. Each place copies the same printf. This is a small cleanup and behaviour stays the same, so the wording of the message can only drift if someone edits one copy and not the others. The includes at the top are also out of alphabetical order.

Right now `Save`, `SaveWithMenu` and `SaveRunWindow` each end by printing the same message with `std::printf("%s %s\n", saved ? "wrote" : "could not write", qPrintable(path))` and then returning `saved`. I want one small helper in the anonymous namespace. It takes the result and the path, prints the line, and hands the result back, so every caller can end with a single `return Report(..., path)`. I'm using a pass-through return, not a void logger followed by a separate return. That keeps each call site to one statement, and in `SaveWithMenu` the `combined.save(path)` call can go straight in. One detail in `Save`: the print currently happens before `Window.hide()`. With the helper it happens after the hide. Output order relative to hiding doesn't matter, because hide prints nothing. In `SaveRunWindow` the print still comes after the button click, the hide and the restore of the current folder, the same as before.

While I'm in the file I'll also move the two `ui/About.h` and `ui/ArenaSetup.h` includes so the project headers sort alphabetically. Nothing else needs to change, because the helper is file-local. A check should pin down that each of the three saves prints exactly one line with the same wording as before, for both a successful and a failed write, and that each function's return value still matches what was written.